Classes that must only be used from the thread that created them, such as the confined run, currently check the calling thread by hand in each entry point of that one class. It is easy to forget a check, every getter repeats it, and other thread-confined classes would have to copy it again. The wanted outcome is that the runtime enforces thread ownership centrally: every borrow of such a value checks the calling thread, methods check it before converting arguments, and a value is not destroyed from the wrong thread.

Today the borrow guards in this header, Shared and Exclusive, only move the atomic borrow counter in the instance header, Shared also holding a reference to the object. The confined run keeps its own owner thread id next to a unique_ptr and calls check_thread at the top of every getter, and it has to write its getters as raw PyObject* functions to fit that call in. Any entry point that skips the call can use the run from a foreign thread. dealloc_instance calls the destructor unconditionally.

I want the thread check to live where borrows are made. Before Shared takes its reference and its shared borrow, and before Exclusive takes its exclusive borrow, both call before_borrow on the stored value. That function comes from the new thread_bound.hpp and probably does nothing for ordinary types. Shared's constructor has to move the Ref::borrowed call out of the initializer list and into the body, so the check runs before the reference is taken. Borrowing does not cover methods that convert arguments before they borrow self. For those, method() wraps the handler in owner_first when is_thread_bound<T>. dealloc_instance asks may_destroy first and skips the destructor when it says no. What happens to the value in that case still needs a look in thread_bound.hpp.

The confined run then becomes a ThreadBound<ConfinedRun>. Its read-only getters go through the generic getter, and check_thread goes away. Tests should check four things: a getter, a method with arguments, and the exclusive velocity getter each fail when called from another thread; the same calls work on the owning thread; freeing the object on a foreign thread does not run the destructor there; and non-thread-bound classes behave as before.